The operator list editor's rules can only be tested through a real file on disk. Those rules cover how the file's text becomes the list and its trailing empty item, how a click fills the name and comment fields, how editing rewrites the selected item, and what text is written back, with or without the item being deleted. Every test has to set up a temporary folder, even for pure text handling. I want the list behaviour testable from a plain string, with nothing touching the file system. The editor window must behave exactly as it does today.

Today OperatorListEditor does everything itself. Load checks that the file exists and creates it with the header line if it is missing. It reads the text, keeps the non-empty lines, appends one empty item and selects item 0. Select clamps the index to the last item and splits that item into the fields. FieldsEdited rewrites the selected item as name, separator and comment, and appends an empty item when the last one is no longer empty. WriteItemsExcept builds the CR LF text and hands it to ReplaceFileContents in the same function. Because the parsing and the writing sit inside file I/O, checking that a line like "B" with a bare LF splits correctly, or that skipping index 1 drops just that line, needs a real file.

I will pull the list state into its own class, OperatorItems. It holds items_, selected_ and fields_. It is built from file text, with an empty default, so a default-built list has exactly one empty item. It provides Select, FieldsEdited, FileText(skipped), DeleteQuestion and the accessors. OperatorListEditor keeps file_, loaded_ and one list_ member. Its Select, FieldsEdited, DeleteQuestion and getters forward to the list, so the window code probably needs no change. I could instead add static helpers that parse and format, leaving the state in the editor. But FieldsEdited's rule about the trailing empty item, and the clamp in Select, are state transitions. Tests need those transitions just as much as the formatting, so the whole model moves.

Load then assigns list_ = OperatorItems() on the failure path. That gives the same single empty item that the old code produced with emplace_back and Select(0). When the read fails, list_ is built from an empty view and loaded_ stays false, as before. WriteItemsExcept becomes loaded_ && ReplaceFileContents(file_, list_.FileText(skipped)), so an unread file still refuses to be written.

DeleteSelected keeps its order of steps. It writes without the selected item, reloads, then selects deleted - 1, or 0 when deleted is 0. On a failed write it re-selects the same index, which refills the fields from the item. The old member default items_{std::string()} is now covered by the list's constructor. The doc comments for Select, FieldsEdited and DeleteQuestion move to the new class. The same text-in, text-out split is going into the report-period and print-settings files alongside this, so the pattern matches.

The test builds a list from the header line, a blank line, "A // 1" and a bare-LF "B". It checks that the blank line is dropped and an empty item closes the list, and that the name field is empty for the header. Select(9) must clamp to index 3. Editing the empty item with name "C" must produce "C // " and a new trailing empty item. FileText must give every non-empty item with CR LF, and FileText(1) must drop "A // 1". A default-built list must hold one empty item. The existing file-based editor tests stay as they are, to confirm that loading, saving and deleting are unchanged.